When a headless run is started from a terminal or over SSH and that session closes, the run is not stopped cleanly the way it is for Ctrl-C or SIGTERM. A second problem: a settings script can start the asymmetric discharge generator, and in a headless run nothing ends that generator before the global parameters are destroyed, even though the generator reads those parameters at every block. Closing the session should stop and save the run like any other stop signal. When a headless run returns, any discharge generator it started should already be over.

The headless runner installs one stop handler for SIGINT and SIGTERM through sigaction and restores the previous handlers in the StopSignals destructor. SIGHUP gets no handler, so a closed terminal or SSH session is not turned into the orderly stop the other two signals produce. The fix is to treat SIGHUP the same way: install it next to the others with its own saved previous action, restore it at the end, and update the comment. The Windows branch uses signal() and has no SIGHUP, so only the POSIX class changes.

The generator problem is about order in runHeadless. It calls runUntilJoined, clears the program ender, and then calls destroyGlobalParams. A discharge thread that a settings script started through startAsymmetricDischarge may still be running at that point and reading parameters at its next block. I will call endAsymmetricDischarge before destroyGlobalParams. I am not adding a check inside the generator, because the real issue is ordering. This depends on the discharge thread ending without waiting for another block from the device, which the generator's bounded wait now provides. A device that has stalled must not hold up exit.

For the tests, I add SIGHUP to the parameterised signal suite, and the name generator needs a switch with three cases instead of the current two-way choice. A new headless test installs a sound factory that returns a VirtualSound it keeps a handle to, and a settings-script runner that calls startAsymmetricDischarge. It runs for 0.5 seconds and expects kHeadlessNormalStop. It then checks that the device is already closed with a zero wait, which shows the generator ended before run() returned. Afterwards the test ends the discharge and resets the factory so later tests are not affected.